The port watcher only notices MIDI ports appearing or disappearing on a fixed polling period. A newly plugged device or a newly started JACK client can take up to a full period to show up. Between changes the watcher still wakes up and lists every ALSA and JACK port, which is wasted work. The port list should update as soon as the ALSA sequencer or the JACK server reports a change, and the watcher should sleep while nothing happens. It should still pick up a JACK server that starts later, and stopping the watcher must stay prompt.

Right now the watch thread in PortWatch::State waits on a condition variable with wait_for for kPortWatchPeriod. Each time it wakes it calls read(), which goes through one PortLister for both ALSA and JACK, builds a PortSnapshot and stores it in newest under the mutex. stop() sets a plain bool under the mutex and notifies the condition variable. That gives a fixed delay before any change is seen, and a full relisting on every tick even when nothing has changed.

Both backends can tell us about changes themselves. The ALSA sequencer announces client and port events through descriptors we can poll. A JACK client can register callbacks for port registration and write to a file descriptor when one fires. I want a single blocking point that covers both, plus stop, so the thread wakes only when there is a reason to. The condition variable cannot do this, because it cannot wait on file descriptors. So I'll use an eventfd as the common wake source and poll() it together with the ALSA announce descriptors. stop() writes to the same eventfd. The JACK helper gets the eventfd's number and writes to it from its callbacks. Because stop is now read outside the mutex, it becomes a std::atomic<bool>. The check under the lock after read() stays, so a snapshot is not published once stop is set.

JACK needs a fallback. If no server is running there is nothing to notify us, so when JACK is wanted and server_found() is false I'll use JackPortWatch::kServerRetry as the poll timeout. Otherwise the timeout is -1 and the thread sleeps until a notice comes. After poll() returns I drain the eventfd and call take_changes() on the announce object so the next wait blocks again. I'll build the announce object on the watch thread, and only when ALSA is a source.

Lifetime is the subtle part. The thread can be abandoned and outlive PortWatch, so everything stays in the shared State. The JACK client writes to the eventfd from its own callback thread. That means the eventfd must be closed only after the JACK client is gone. Members are destroyed in reverse order of declaration, so wake has to be declared before jack, and I'll say so in the comment. Read keeps the old result that service_found is true if either backend found its service. ALSA now goes through alsa_lister and JACK through the new watcher.

A few other things need work or a look. The ALSA announce wrapper and the JACK port watcher, with its kServerRetry and its server_found() and midi_inputs(), have to exist with these shapes. kPortWatchPeriod is probably unused afterwards and should go if nothing else refers to it. I also need to confirm that a first snapshot still arrives promptly at startup, because the loop now waits for a notice before its first read instead of for a period. If eventfd creation fails, the wake does nothing. With no timeout, stop would then rely on the bounded join, which gives up and marks the watcher abandoned after kStopLimit.

Tests should pin down four things. Stop returns quickly while the thread is idle in an unbounded poll. A JACK port registration or an ALSA port change produces a fresh snapshot without waiting for a period. With JACK requested but no server running, the thread rechecks on the retry interval and reports the server once it appears. With only one source enabled, only that backend is consulted and service_found follows it.